When a PO file's language is neither given nor readable from its name, the note on stderr is printed while the language is being worked out, before the file is written. It therefore appears even when writing then fails. It should only appear once the PO file really exists.

Today `PoLanguage` both decides the language and prints the note when it comes out empty. `RunUpdate` builds the review bytes before anything is written, so the note fires before the files are committed. If a later step or the commit fails, the user is still told a PO lacks a language, even though no PO was written. It also reaches stderr ahead of the report on stdout. I want `PoLanguage` to be a pure lookup and the note to be a separate call made by each caller after the write.

I could instead pass a "quiet" flag into `PoLanguage`, but then callers would still need to know the outcome later. Returning the language and letting callers test `.empty()` is simpler.

Each caller now computes the language up front. `reviewBytes` takes it as a parameter so the decision is made only once. Because `RunUpdate` and `RunExportWithPrevious` now compute it whatever the format, the note has to be gated on `Format::Po`. In `RunExport`, a `.pot` template must stay silent.

Tests should pin down that:
- the note appears after a successful PO write;
- there is no note when the write fails;
- there is no note for XLIFF, CSV or `.pot` outputs;
- there is no note when `--target-language` is given.